The shared configuration-reading result carries a flag saying whether the text was an old-style file, and the header also exposes a helper that shows a reading's messages. Keep the result to success, error and warnings, and keep message display private to the code that shows it.

Today `OldConfigReader::Read` sets `oldStyle` on the result. `CompleteOldStyleConfig` in the shell relies on that flag to decide whether to generate lane change areas. `ShowConfigReading` is declared in this header and called from `ReadKavroConfig`, `ReadConfig` and the shell's `ReadCompleteConfig`. The flag describes the text, not the reading, and only the shell's completion step needs it. So I drop the field and let the shell judge the first line itself: the first line of the file for `LoadCompleteConfig`, and of the text for `LoadCompleteConfigText`.

I will ask a predicate in the old reader, `IsOldStyleFirstLine`, that the reader also uses on line 1. That keeps one rule. It trims trailing whitespace, so "* 1 * " stays not old-style and "* 1 * x\r" counts. If the file can't be opened, the first line is empty and the completion does nothing; the reading has failed anyway.

Removing `ShowConfigReading` from the header means each caller keeps a file-local `ShowReading`. That is a small duplication I accept. Tests lose their `oldStyle` expectations and should pin the predicate on both of those first lines.